A negative power level loses one thousandth towards zero every time the settings are saved, so a stored -1000 comes back as -999, then -998, and so on. Saving must write back exactly the thousandths that were read, for negative values too.

ToThousandths today adds 0.5 to value × 1000 and casts to int32_t. The cast truncates towards zero. For non-negative values that is rounding half up, but for negatives it is off by one. For example, -1000 read as -1.0 becomes -999.5 and is then truncated to -999. Because load and save run on every save, the drift accumulates. The fix is to floor before casting. That gives consistent half-up rounding for both signs and leaves positive results unchanged. A double product that lands out of range, or a NaN, would make the cast undefined, so I clamp to INT32_MIN and INT32_MAX. Writing the lower test as !(t > INT32_MIN) also sends NaN to the minimum.

A test should round-trip stored values across the range through several load and save rounds. It should cover negatives near -500 and -1, and the extremes. It should also check that halves round up, so -0.0625 gives -62 and -2.0004 gives -2000.